The class factory tests overlap. One test creates an object through the factory, and a separate test builds its own factories only to check that the factory keeps the module loaded. The same trimming is wanted across the other unit tests: fold overlapping cases together and drop redundant assertions. The factory's behaviour toward the module should still be checked, in fewer and denser tests, so the suite is easier to read and maintain.

Right now `CreatesAnObjectWithOneReferenceForTheCaller` makes a `ClassFactory` over `CreateCounter` with `locks_`. It creates an `INamed` instance and checks that `GetNumber` returns 7. `FactoryAndServerLocksHoldTheModule` then makes a second factory. It checks that `locks_.CanUnload()` is false while the factory lives, counts several `LockServer(true/false)` calls, and releases a leftover server lock through another factory before `CanUnload()` turns true. Much of that is setup repeated only to reach the lock count.

I plan to put the module-lock check into the creation test, which already holds a factory. I'll assert `CanUnload()` is false right after construction. After `CreateInstance` succeeds I'll `Reset` the factory and assert `CanUnload()` is true, before using `named`. That ordering matters. It pins down that the factory's hold on the module goes away when the factory goes away, and that the object it created still answers afterwards. Then I can drop the separate locks test.

The cost is that the nested `LockServer` counting, including a lock taken on one factory and released on another, is no longer exercised in this file. I should check whether it is covered anywhere else before I drop it, or accept losing that coverage on purpose. The failure-path test stays as it is. The same folding applies to the registry, UTF-8/UTF-16 and OLE date tests: fold related cases into one and remove assertions that repeat a case already covered.